When a short buffer is checksummed, `crc_extend` costs too much per call. This is the common case for packets: many small, independent buffers, each checksummed from 0. A call to a public entry point pays for the dispatch, for byte-swapping the CRC on both sides of the kernel call, and for a fold path that tests lengths from the widest register down before it reaches the 16-byte work. We want these short independent calls to be cheaper while results stay bit-identical. We also want a way to measure independent calls next to chained ones and against ISA-L.

Right now `crc_extend` picks a `CrcKernelFn`. It uses `crc_short` under 16 bytes and otherwise whatever `kExtend` holds. It then calls `byte_swap(extend(byte_swap(crc), ...))`. So every call does a swap in, an indirect call, and a swap out. `kExtend` begins as `choose_and_extend`, which stores `selected_kernel().extend`. Inside the kernels, `fold_crc<V>` starts at the widest width. It recurses through `V::Half` while the length is under `4 * width`, and only at 16-byte width does it test for under 16. A 16-byte input therefore passes every width's test before it does any work.

To drop the outer swaps, I give each kernel a swapped twin, for example `crc_pmull_swapped` or `crc_pclmul_swapped`. Each twin does the byte_swap around `fold_crc` itself. `crc_extend` can then tail-jump to the twin with the caller's `crc` unchanged. I build a `kSwapped` table from the same `crc16_kernels.inc` X-macro as `kKernels`, so the two tables stay in the same order. `choose_and_extend` finds the twin as `kSwapped[&selected_kernel() - kKernels]`, which only works if `selected_kernel()` returns a reference into `kKernels`. That needs a look. `kExtend` becomes `std::atomic<CrcSwappedFn>`. The functions are marked noexcept, so `choose_and_extend` must be too. `crc_short_swapped` also has to exist. I keep the plain `extend` entries because the benchmarks and the per-kernel tests still call `kernel->extend`. I don't change the kernel ABI to take a swapped CRC, because that would ripple into the fold code.

Inside the fold code, I reorder the length tests so they go from the shortest up. Under 16 bytes uses `crc_short`. From 16 to 63 bytes, a new loop-free `fold_short` runs on the 16-byte type, reached through `Narrowest<V>`. Under 128 bytes uses `fold_rounds` on that same type. Longer inputs use `fold_rounds<V>`, which still steps down through halves. The edge cases are lengths of exactly 16, 32, 48, 63, 64 and 127, and tails that come after 16 and after 32.

Tests should check that for every usable kernel, the swapped twin equals `byte_swap(extend(byte_swap(crc)))` across lengths 0 to about 300 and nonzero starting CRCs. `crc_extend` should match the bytewise reference both before and after the first dispatch. For measurement, the benchmark gets an "independent/..." batch at sizes 16, 64 and 256, alongside the existing chained runs.